Today a host log line whose ID, kind or completion code is a valid number too large for a 32-bit field can abort the whole import run. That one out-of-range value should instead mark just that line as bad, like any other malformed field, so the rest of the log still loads. A store error that does end the run should also report a proper message.

In `HostLogParser::readLine` the three leading codes are read with `parseDecimalInt` into `int64_t`, and anything it accepts goes into the row. The fields they land in are 32-bit, though. A number such as 5000000000 parses fine here, but it probably gets refused later when `appendRow` stores it. That `StoreError` is turned into a `RunFailure`, and so one odd line stops the entire run. The parser already has a per-line path for bad fields: it calls `fail({})`, which records a `lineError` in `m_st.errors` and moves on. The right fix is to apply the 32-bit range check at parse time, so an out-of-range code goes down that same path.

I'll add a small `parseCode` helper in the anonymous namespace. It calls `parseDecimalInt` and then checks the value against the `int32_t` min and max, both bounds inclusive, so negative codes are also limited to the 32-bit floor. This needs `<cstdint>` and `<limits>`. I won't widen the fields or clamp the value, because that would store a wrong code without telling anyone. While I'm there, the rethrow should build the `RunFailure` from `e.text()` rather than `e.what()`. A test should check several things: INT32_MAX and INT32_MIN are accepted, each value one step beyond them becomes a line error, and the lines after it still load.